Today, a broadcast to the console's attached developers is sent from whatever thread makes the host call. It holds the state lock and does a blocking send to each client socket in turn. One slow or stalled developer can therefore hold up the host for as long as the send time-out lasts, and so can a very long line that has to go out in three pieces. Host calls should never touch a socket or wait on a client. They should hand the line off quickly and come back. A client that cannot keep up should be dropped, and the others should go on without it.

Right now SendToAllClients takes StateLock, builds the line once in the server's BroadcastLine and walks ClientList. For each client it restamps the line and calls SendAll with SendTimeoutMillis. When a line is too long for the kTextBytes buffer, SendLineInParts sends the head, then the text, then the tail. A client that takes nothing for the whole time-out is shut down and removed inside that loop. So the host's thread does socket work while holding the lock, and the removal happens in the middle of a broadcast. That is the cause. The console's own loop, with poll entries and per-connection state, is where socket work belongs.

My plan is for the host side to only build data and enqueue it. MakeBroadcastBlock allocates an OutputBlock holding head, text and tail, for any length and with one time stamp. That removes both the line-buffer limit and the three-part send. SendToAllClients queues that block into a server inbox under StateLock, growing the array with realloc from 16 entries and doubling. Then it wakes the loop. The loop swaps the inbox into an InboxBatch with TakeInbox, so the lock is held only for a swap. It then calls DistributeInbox outside the lock, which is fine because only the loop changes ClientList. Every client gets every block in order. A client that cannot take a block, or whose queued output goes past SendBufferBytes, is marked with ClientState::Drop and not removed on the spot. MarkDrop keeps the first reason.

There are edge cases. Empty text, or nobody listed, queues nothing. If a block or the inbox growth fails on short memory, the batch carries Lost or Overrun, and the loop has to handle those even when the count is zero. Welcome, farewell and time-out notices now also go through the client queue, via QueueNotice and QueueToClient. The fuzz target should stop reading socket pairs and check each client's output queue instead. It should pin down that every line is exactly stamp plus " " plus text plus CR LF, or the QC_MSG form, including texts over 64 KiB, and that empty text yields nothing.